The exact-decimal limits (the 16-bit digit-position range and the maximum length of a value text's parts) live in the decimal header. The plural-operand caps sit inside a function. All of these should sit with the project's other central limits, so that every input bound is documented and tunable in one place.

Today the decimal header defines kMaxDigitPosition, kMinDigitPosition and kMaxDecimalPartLength in velmo::i18n. parse_exact_decimal uses them to refuse long parts and out-of-range exponents, shift_decimal_point uses them for its range check, and format_percent uses kMaxDigitPosition. The plural code keeps its own local 15 and 300 caps. I want these next to the other constants in the limits header, under names that say they are about decimals (kMaxDecimalDigitPosition, kMinDecimalDigitPosition) and plural operands. The values stay the same, so behaviour should not change.

The header therefore includes the limits header and drops its own definitions. The doc comment on shift_decimal_point now points at limits.h instead of naming the 16-bit range. Every user of the old names has to switch. In the decimal source I keep short local aliases so the checks stay readable. Anything else that still names the old i18n constants needs a look. Existing tests at the exact bounds should pass unchanged: an exponent of 32767 accepted and 32768 refused, a 32768-character part accepted, and a shift that crosses the range refused.